The attract-mode demo has no test for its scripted opening. Before its random firing starts, the demo hero should fire exactly one shot, and it should be his one piercing weapon-2 round. His weapon-2 ammo should then be spent and he should be back on weapon 0. Without a test, a regression that adds stray shots or leaves leftover ammo would go unnoticed.

The stage-loop tests already drive the demo with DemoMode = 1 and ControlDevice = 3, and they check its tick pattern and its exit. None of them looks at what the hero fires during the scripted part. I plan to start a game with NewGame(6), run the section, and hook StagePassEnd. On the first pass where BulletsFired is above zero, I record DemoTick and count the active bullets whose BulletKind is 1, which is the piercing round. I stop at DemoTick 610 by setting StageResult, because the random firing starts on the pass after that and would add shots I can't predict.

The test should check that exactly one shot is fired, that it lands between ticks 241 and 310, and that it is piercing. After the run, AmmoWeapon2 should be 0 and HeroWeapon should be 0. I use a window for the tick rather than an exact value, because the timing probably depends on how the scripted inputs line up with the passes. I also reset DemoMode and ControlDevice afterwards so that later tests are not affected.